Two things go wrong with the event and inspection write commands today. First, completing an inspection a second time, whether a repeated request or two devices finishing it at once, schedules yet another next instance and overwrites the recorded results. A repeat should instead get the same answer the first completion got and change nothing. Second, these writes accept arguments that are not a JSON object, or texts holding stray control characters, and store blank or garbled rows from them. Such requests should be refused whole with a 400.

Right now insp_command loads the event by key and answers not-found if it is missing. After that it always stamps the completion: gorder, the result texts, ok, p_status = 2, timeE and the user fields. It then goes on to schedule the next instance. It never checks whether p_status already says the inspection is done, so each extra call adds one more pending instance and replaces txt3 and txt2 with whatever the later call sent. The existing test actually expects that second instance. I'll give the value 2 a name, kInspectionDone, and use it in both the check and the assignment. Then, right after the not-found check, if the event is already done I answer 200 with no body and return true. The row lock should make two simultaneous completions take turns, so the second one probably sees the finished state. That lets the first completion stand, along with its one next instance.

For the input, ev_command and insp_command both call ReadArgsOrReject, and judging by the new test, that lets non-objects like 1, [] or null through, so ev_command stores blank events. I'll switch them to ReadWriteArgsOrReject. That function requires an object and rejects any string member holding a byte below 0x20 other than tab, LF or CR, and it answers 400 with an empty body. The other writing commands, count_command and update_ppfp, are in the test too, so they need the same switch.

The tests need to check several things. A repeated insp_command returns 200 with an empty body and leaves the EV and EV_LOG counts unchanged, and the first results stay in place. Each bad-argument case returns 400 with an empty body and stores nothing. Tab, CR and LF still come through as ordinary text.